In the closing scene, during order 32 and before the fade from white starts, the flash is fully white and covers the whole screen. Even so, the landscape, the closing picture and a full-screen additive quad are still rasterized every frame, and none of it can be seen. This wastes fill on a frame that is only white. I want those white frames to cost much less. Nothing visible may change: the animation and the GL state left for later frames must stay the same.

Today final_render draws the whole landscape through scene_draw. In order 32 it then adds overlay_glow with the fin picture and overlay_flash with level = 1 − (ticks − 1800)·0.002. Before tick 1800 that level is above 1, and GL clamps the colour, so the additive quad turns every pixel white. Everything drawn before it is covered, but it is all still rasterized. I can't just skip those calls. The scene has to keep advancing next_frame and running its cut, camera and draw logic, and later frames depend on the state those calls leave behind. So I keep every call and clip it to nothing. When order is 32 and level is at least 1, I push the scissor bit, enable the scissor test with a 0×0 box, and pop it after the glow. I compute level earlier so the flag can use it. The flash itself moves after the pop so it still reaches the real screen.

overlay_flash also changes. It still issues glNormal3f and the four glColor3f calls so the current normal and colour it leaves are unchanged, but it emits vertices only when 0 < level < 1. When level ≥ 1 it clears to white instead, limited to the viewport intersected with the current scissor and restored afterwards. When level ≤ 0 the quad adds nothing, so skipping its vertices changes nothing on screen. A test should check that the frames for ticks at and before 1800 in order 32 are fully white. It should also check that frames during and after the fade match current output. The value exactly at level 1 is worth a case of its own.